The rescue run's exit status does not match what happened. Some choices that cannot work get past the checks: spare or repair with an extent other than registry, a drive letter that does not exist. A restore that starts but then declines, such as a missing diskette, exits 2, which reads as "could not start". Wanted: refused choices exit 2 with the reason and nothing changed, and a restore that ran but declined exits 1. Scripts depend on this status.

Right now `ResolveSource` looks at the source only. It lets spare or repair through with any extent, even though those two bring back only the registry. For a path it checks the drive type only to tell removable from fixed, so with no such drive the message is about a missing folder, which is wrong. Also, when the restore page does not start, `Restore` returns 2. That is the same code as a refusal, but in that case the program did run and said why. So I am passing the extent into `ResolveSource`. Spare or repair with an extent other than registry is refused with a message that says they restore only the registry. A drive type at or below NoRootDir is refused as a missing drive. The not-started case becomes 1, which matches `BatchStatus` for a run that failed.

The doc comment on `RunRescue` still says 2 covers only an unknown source or a missing set. It needs to list the extent the source does not hold and the machine of the other edition, and note that a declined restore gives 1. The existing extract case that matches nothing probably now expects 1 as well. A test on an attached partition should check each case: wrong edition, extent all with spare, extent windows with repair, and drive Q: each give 2. An empty A: gives 1 and says nothing was restored. The latest set gives 0 and restarts.